When the engine runs out of memory on one of its own allocations, Python users get a generic failure instead of MemoryError. Plain std::bad_alloc already becomes MemoryError, so users cannot handle running out of memory the same way everywhere. An out-of-memory inside the engine should raise MemoryError too, and keep the usual "memory allocation of N bytes failed" message where the module reports it.

Today allocation_failed in the FASTA code throws a plain InternalFailure with the text "memory allocation of N bytes failed". The call frame then sees only a std::exception and turns it into a generic engine failure. Buffer::reserve documents the same InternalFailure. The frame can only tell out-of-memory apart by parsing what(), and that breaks as soon as the wording changes. So I add a subclass of InternalFailure that takes the size and the SourceLocation and builds exactly the existing message. Code that catches InternalFailure still catches it. The binding's frame can then catch it by type before the std::exception branch and call PyErr_NoMemory. I need <cstddef> for std::size_t.

Next I switch allocation_failed to throw the new type and update the comment on reserve. In the frame, the catch order matters: the new branch has to come before std::exception. Other catch sites that take InternalFailure probably still need a look. One test should force an allocation failure and check for MemoryError. Another should check that an ordinary InternalFailure still reaches the generic branch.